The pile batter geometry routine still reports its fatal "no embedded length" error through the old engine I/O stop path. Other readers, such as the section readers, now take a diagnostic sink. This one should take the same kind of object, so that callers and tests drive and capture the fatal stop the same way everywhere.

Today pile_batter_geometry takes an EngineIo& and, when a pile's free length along its axis leaves no embedded length, it formats the "*** ERROR - Free length along the axis of pile" lines and hands them to fatal_stop(io, lines). The header includes run_stop.h for that. SectionInput is moving from an EngineIo member to a DiagnosticSink&, and tests like FreeLengthLimits now give expect_stop a lambda that takes DiagnosticSink&. That leaves this function as an odd one out that still needs the old I/O object.

I'll change the parameter to DiagnosticSink& sink in both the declaration and the definition. I'll route the error through sink.stop(lines) and swap the header include to diagnostics.h. The message text, the format and the condition that triggers it stay the same. Every caller of pile_batter_geometry still needs checking so it passes a sink. A test should show that a too-long free length still stops with exactly those message lines when captured through a sink.